Several names in the work-parameter grid code are opaque or out of step with the rest of the codebase. The page accessors use unclear shorthand such as rora, mouth, songsha, mulmouth and onemouth, and grid methods are named drawpage, enter_press and clear_press instead of camelCase. Job list and dialog helpers have similar leftovers. These names make the parameter pages hard to find and reason about for anyone who doesn't already know them. I want them given descriptive, consistently styled names everywhere they are declared or used, including the tests, with no change in behaviour.

The test file for the work grid exercises each WorkPage through a data table. Today the rows refer to WorkPage::rora(), mouth(), songsha(), mulmouth() and onemouth(). The row labels already describe them in plain words: roller aux, parking group, feeder entry, piece carrier, single carrier. So the accessor names are the odd ones out. The same goes for the grid calls drawpage and enter_press, which sit among camelCase methods like reloadFields, gridWidgets and cell. The job chooser's list is searched with finditemcol.

What I want is a pure rename. The accessors become rollers(), carrierParking(), yarnFeeders(), pieceCarrierReplacement() and carrierReplacement(), each matching the dialog tab it backs. The F3 tab, 罗拉设置, is roller settings. The F4 tab, 纱嘴停放, is carrier parking. The F1 tab of YarnFeederDialog, 送纱器设置, is yarn feeder settings. SinglePieceCarrierPage builds its grid from what becomes carrierReplacement(). On WorkGrid, drawpage becomes drawPage, enter_press becomes enterKey, and clear_press becomes clearKey. The dialog helpers setdialogtitle and setdialogmsg become setTitleLine and setMessageLine, and getdiskfile becomes chooseJob.

I could add new names next to the old ones and keep aliases. But that would leave two vocabularies in the code, and the point is to end up with one. I'm renaming in place. Every call site in the dialogs, the pages and the tests changes along with the headers.

One subtlety is the slot overrides. WorkGrid declares a parameterless enter_press() override and a clear_press() override, so their base declarations in the shared key-handling base must change in step. Otherwise override stops compiling. The bool overload enterKey(bool) and the slot enterKey() must still sit side by side, with the slot forwarding false. The M-key binding for whole-group runs must call enterKey(true). The lambda in WorkParaDialog's wired() that calls page->clear_press() needs updating, and so does any other page type that implements the same slot. Those other implementers still need a look, because missing one would break the clear key on that tab. The same goes for every other caller of finditemcol, setdialogtitle, setdialogmsg and getdiskfile outside the lines I'm touching.

Local names get the same treatment where I'm already editing. In the startup mismatch test, the fetched variable checkresult becomes checkResult. The fetch key stays "checkresult", because the table's column name is a string and has to match the addColumn call.

The tests themselves are the check. The cell test still has to see the same traffic: cmd 26/21/0, the 20/22/20 sequence at the listed addresses, and the range message "参数范围不正确, 请查看参数范围 !" for the refused value. The running-head test still has to report "机头正在运行, 不能设置 !". The whole-group cases, including the refused-part-way fault, must still end with no open update. None of the expectations change, and only the identifiers in them do. If everything builds and these tests pass unchanged, the rename is behaviour-preserving. A compile failure anywhere points at a call site I missed.